The test fullDiskOneMessageThenResumes in TstDeviceLink mounts a tmpfs that is too small. After the filler is removed, the database's WAL grows until its automatic checkpoint and fills the disk again. That is a second full disk, not the resumed operation the test means to check. The disk should have room for the WAL, so the test exercises only the single full-disk episode.

Today the test mounts a tmpfs with size=3m. It fills the disk, expects one message, removes the filler, and expects the link to resume. SQLite in WAL mode checkpoints automatically only at 1000 pages, which is about 4 MB at 4 KB pages. So on a 3 MB disk the journal can grow back into the space the filler freed and hit a new full-disk condition before any checkpoint runs. The test then sees that second failure and reads it as a failure to resume. I could lower the WAL autocheckpoint threshold for the test, but that would change the database behaviour under test. Enlarging the mount keeps production settings as they are.

I am choosing 16m, which leaves clear headroom above the 4 MB WAL. The filler presumably sizes itself to the free space, so it should still fill the disk. I still need to check that. I will also add a comment explaining the size, so nobody shrinks it again. The test should pin down exactly one full-disk message and a clean resumption afterwards.